When the received feed for a uid fails (say, its publisher died without leaving), the student keeps retrying that dead feed. Meanwhile another feed published under the same uid sits unused until the server drops the dead publisher, so the teacher goes unheard. A failed feed should give way to another waiting feed of its uid.

Today RtcFeedPolicy keeps one received feed per uid in m_received, and the other feeds of that uid wait in m_feeds. When a received feed fails, RtcMediaSession only schedules a retry of that same feed after a back-off. If the publisher behind it is gone, every retry fails, and the uid stays held by a dead feed until the server times the publisher out. I want a policy call, given the failed feed's id, that picks the first other feed in m_feeds with the same uid, records it in m_received as the one received, and moves the failed feed to the end of m_feeds. That way, if the new feed ends, the old one is still there to come back to, and it waits behind any others of its uid.

I need a set of feeds that already failed, so that two broken feeds do not take turns; the session builds it from m_failures. If the feed is not received, or no other candidate exists, the call returns false with an empty replacement, and the caller retries as before. The session should skip the handover when our own speaker failed, since the feed was not at fault. Tests should pin down several cases: handover to another feed; passing over a feed that failed before; rotation through three feeds; a lone feed keeping its place; a non-received feed yielding nothing; a failed feed that left not coming back; and the old feed being taken again when the new one ends.